Right now the main window's commands are switched on and off from several places, and those places do not agree with each other. The row count, the recorder and playback each set some actions directly, so whichever one runs last wins. As a result, a recording that is running does not lock out Play, post-processing or the modem menus consistently. Stop can also disappear when the view empties, even though something is still recording or playing. Availability should follow one consistent set of rules.

At the moment MainWindow keeps three booleans, m_recordEnabled, m_recording and m_playbackAllowsRecord. updateRecordControls uses them to set only Record, Modem On/Off and Settings. setStopEnabled enables Stop directly. MainCommands::setRecordingCount enables Play, Pause, Stop, Volume level and Voice equalizer by row count. The playback wiring flips Rewind, Fast forward, Volume level and Voice equalizer in lambdas. Each caller overwrites the others. An empty view therefore kills Stop during a recording, and playback re-enables post-processing even while recording. I want all of these inputs to become fields of one state: rows, recording, recorder allows Stop, record available, playback active, playback allows record and post-processing, and seek offered. MainCommands::apply should derive every action from that state in one place.

MainWindow gets a setter per input, and each setter stores its field and calls updateCommands. I also expose setSeekOffered, setPlaybackActive, setPlaybackAllowsPostProcessing and setRecordingCount on MainWindow, so the playback connections route through it instead of touching actions. The constructor only needs updateCommands, because rows already defaults to 0. The Record click handler has to read the recording flag from the new state. MainCommands also needs to keep track of both Modem menus so it can lock them. A test should check that Stop stays enabled with zero rows while recording or playing, and that Play and post-processing stay off while recording whatever playback says. It should also check that Pause follows an active playback even when the view is empty.